The engine component test file does not follow the project's formatting conventions. Its includes are out of the expected order: the gtest header sits before the standard headers, the project headers are not alphabetical, and there is a stray blank line. Its trailing comments are also misaligned. The file should match the project-wide formatting so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, gtest is included right after the component's own header. The standard library block has a stray blank line before the string include. The project includes are out of alphabetical order: zeprim_session comes before zeprim_database, and engine/core/data_directory comes before engine/base/data_engine. The same data_directory/data_engine ordering slip appears in several other sources, and so does uneven comment alignment. I take this as a repo-wide formatting pass, not a logic fix. I will apply the formatter's grouping: the own header first, then standard headers, then gtest as a third-party group, then project headers in sorted order.

I need to align the trailing comment on the SetIndexSortMemory call with the comment on the EXPECT_EQ line beneath it. No code changes, so the assertions stay exactly as they are. That includes the 64 KiB floor and the value above 32 bits that IndexSortMemory must report. The check is only that the tests still build and pass. Reordering includes could expose a header that relies on an earlier include, so I'll rebuild to confirm each header stands on its own.